The help and import windows, and the helpers that open them, each take the whole control panel, even though each uses only its own window plus a little shared state. I want these helpers to depend only on what they actually use. That keeps the panel's pieces separable and easier to test alone. Callers and tests should keep working the same way.

Today OpenImportWindow, ShowHelp and AddTrayIcon all take a ControlPanel&, and the panel holds loose helpWindow and importWindow handles. The import window needs only its own state. Help needs its own state and the DPI scale. The tray icon needs the panel window, the instance and the notify icon. The panel is split into help and import sub-objects that each carry a window field, and each helper takes just its piece: OpenImportWindow(panel.import), ShowHelp(panel.help, panel.dpiScale, chapter), and AddTrayIcon with the window, instance and notifyIcon passed in. I am not passing the panel plus a flag. Narrow parameters make the real dependencies obvious.

Every call site and every test that touched helpWindow or importWindow has to follow the new names. That covers RunPanelCommand, RunAltCommand, ShowHelpMenu, the startup code and the test TearDowns. In this test the class-brush check only needs its OpenImportWindow calls updated. Its point is unchanged: a panel rebuilt in the same process must still find valid class brushes for the inspector, preview and import classes.